The load button in the main window only switches its pictures and does nothing else. Clicking it should open the dialog for choosing an MP3 index or a foreign playlist. The chosen file should be copied or used in place, then imported and checked. It should then become the current index, so the next search reads it. Without this, users cannot open an existing index.

In skinelementeanlegen every skin button is wired through the knopf helper. The helper takes the image, the bitmap, a hint text, the mouse-up picture name and an action. The helper runs the action when the release falls inside the button and the action is set. For I_B_laden the action is nullptr, and a comment says opening arrives with its own operation. That operation now exists as TMainform::B_LadenClick, declared with the index-file section of the form. So the wiring only needs a lambda that calls it, matching how bErstellen is wired. The hint text and the picture names stay as they are.

The harder parts probably live in B_LadenClick itself: the open dialog, the copy prompt, and the import and dummy-album questions. The host file dialog also now maps Windows paths and filters that ignore letter case. The tests click I_B_laden and drive the dialog answers in order. They should pin down that a click opens an Open dialog on the Playlists folder with the right title. They should also cover that Cancel leaves everything unchanged, and that an imported playlist becomes what a search for everything returns.